The search benchmark compares our OkSLinearPat against memmem and std::boyer_moore_horspool_searcher, but each benchmark function builds its own copy of the text and pattern. Where a text ends up in memory shifts glibc's memmem timing by a few percent, so part of the gap we report comes from allocation luck and not from the algorithms. All implementations should search the very same text for a given kind and size, so the figures can be compared fairly.

Right now searchOkSLinearPat, searchMemmem and searchStdHorspool each construct a local Input(kind, size) at the start. Each gets its own heap buffers at different addresses, so even with identical bytes the alignment and placement differ between implementations. Since memmem's speed moves with that placement, a difference of a few percent can come from layout alone. I can't make glibc insensitive to alignment, but I can hold the layout constant across the implementations being compared.

I'll add a helper, sharedInput, that keeps a static std::map keyed by the pair of Text kind and size, holding std::unique_ptr<Input>. It builds the entry on first use and returns a reference afterwards. The unique_ptr is not what keeps them valid: the map has to hand back references that stay valid, and std::map never moves its elements on later insertions, so no Input or its buffers would move even without it. Building it lazily keeps the cost out of the timed loop, because construction happens before `for (auto _ : state)`, just as it did before. The benchmarks only read the input, and the reused input must stay that way. The OkSLinearPat pattern object and the Horspool searcher are still built per benchmark from in.pattern, which is fine. The map is not protected by any lock, so this assumes the benchmarks run on a single thread. That is probably true here, but it is worth checking before anyone adds threaded runs. I need to include <map> and <memory>.